Matching one wildcard pattern against many file names is wasteful today. `wildcardMatch` takes a QString name and re-encodes it on every call. It also rebuilds the pattern matcher on every call. Callers that test large listings against the same pattern need a way to prepare the pattern once and then match already-encoded name bytes cheaply.

Right now `wildcardMatch(pattern, name)` does two things on every call: it builds a fresh `NameMatcher` from the pattern, and it runs `encodePath(name)` before calling `matches` on the result. A loop over thousands of names with one pattern repeats both steps for every name. Callers that already hold the names as bytes still have to turn them into QString, only for them to be encoded back. I want a small class in the header, `WildcardPattern`, that is built once from a QString. Its `matches` takes a QByteArray of the encoded name and passes `constData()` straight to the prepared matcher. That means the bytes must be NUL-terminated, and QByteArray guarantees that.

`NameMatcher` is private to this source file, so I keep it out of the header. I forward-declare a nested `Matcher` that just inherits `NameMatcher`'s constructor, and the class holds it in a `shared_ptr<const Matcher>`. That keeps the class cheap to copy, and it is probably safe to share across threads, since `matches` is const. The header needs `<memory>`. A test should check that `WildcardPattern(p).matches(encodePath(n))` agrees with `wildcardMatch(p, n)` over the same cases. Those cases should cover case-insensitive non-ASCII letters and names that are not ASCII.